Reading battery reports compares every device against all devices already collected to drop duplicate names. With many paired devices this check grows quadratically. It should scale gracefully while keeping today's results exactly: the same devices, in the same order, and the first usable entry for a name still wins.

Today DeviceBattery::parse walks the sections in kSections, then each entry object, then each name/properties pair. For every name it runs std::any_of over out to see whether that name was already emitted, and skips it if so. Only devices with at least one level reach out, so an earlier entry for a name with no levels does not block a later one. The cost is a linear scan for each name. I'll keep a std::set of names beside out and check membership there instead. Sorting or deduping afterwards would lose the first-wins order and the connected flag from the earlier section.

The subtle point is when a name counts as seen. If I inserted it at lookup time, an entry with empty levels would shadow a later valid entry for the same name, which changes behaviour. So I insert only right before push_back, after the levels check. Tests should pin three things: a name in both sections keeps the first section's connected value and kind; a name whose first entry lacks levels still appears from a later entry; and output order is unchanged.